The game plays no sound around punches. A punch key should make a swish only when it actually starts a new extension, meaning from rest or while the arm is coming back. It should stay silent while the arm is still extending or after a knock-out. A hit that scores should thud, and the point that passes the knock-out threshold should ring the bells once. Today a punch key simply re-arms the arm flags and gives no feedback.

Today the fight and training keyboards set leftPunchActive/rightPunchActive and the matching extending flag directly. Nothing tells the caller whether the press started a new extension or landed mid-extension, so a swish has nothing reliable to hang on. I'll move that into the punch motion code as startLeftPunch/startRightPunch. They set both flags as before and return true only when the arm was at rest or on its way back. Both keyboards then share one rule: swish only on a true start. The fight keyboard also checks a new knockedOut(), which reuses the fightPoints > knockOutPoints test that knockOutTest already does. In applyHitRule I'll return early when the distance isn't the scoring one, then thud on each point. The bells go on the point where fightPoints equals knockOutPoints + 1, so they ring once even if both gloves score in the same tick. The training hit counter gets the same treatment: a thud on the bag, a slap on the ball, and the bell when the training finishes.

The punch tests should pin down the start rule. A first press starts, an immediate repeat doesn't, and after four advance ticks a press starts again with extending back at 1. The other arm still starts independently. For the hit rule, a distance of 1.5 gives no thud. At 1.25, 42 points give one thud each, and the bells count is up by one only for the points after 40, having risen once at point 41.